A tree file whose flags turn on UTF-8 keys can still declare a length range narrower than one to four bytes, and reading accepts it. With UTF-8 keys every well-formed sequence of one to four bytes counts as a character, whether the tree holds it or not. So such a header contradicts itself. Reading it should fail as a damaged file rather than load a tree whose declared lengths are wrong.

The header seems to give the maximum length first and the minimum second. The "empty, minimum above the maximum" case reads "1 4", and an empty tree is written as "0 4". The reader already rejects a minimum above the maximum with GL_EFILE. It does not check the lengths against the UTF-8 flag, so "2 1 5" loads with a maximum of 2. I add one more check after the existing ones in _gl_fscanf_multi: when kMultiUtf8Keys is set, min_length must be 1 and max_length must be at least kMultiMaxLevels. Otherwise it sets GL_EFILE and returns -1, the same way the other header failures do. I could instead widen the lengths quietly on read. That would hide a file that disagrees with itself, and a writer that produced it would go unnoticed.

This makes the existing UTF-8 lookup test's "2 1 5" header invalid, so I change it to "4 1 5". The rest of that test should behave as before. In the damaged-texts table I add a pair that differ only in the maximum. The "4 1 5" header with a four-byte key must read with status 0 and error 0. The "2 1 5" header must fail with -1 and GL_EFILE.